When option parsing or file opening fails, the program exits with status 1 but skips the cleanup that the help path and normal run do after OpenDebug. Every exit, failed ones included, should release what OpenDebug set up. The entry-size check also needs an explicit unsigned comparison.

main calls OpenDebug first thing. The Help path calls CloseDebug before returning 0. The two failure paths, a false result from GetOptions and a false result from OpenFiles, return 1 straight away, so whatever OpenDebug acquired is never handed back on those exits. The fix is to call CloseDebug before each of those returns, matching the Help path. I'll add a short comment saying every exit gives the code map back. A shared exit label or an atexit handler would also work, but two small blocks keep the structure of main as it is. I still need to check that CloseDebug is fine to call when GetOptions fails early, before any files are open.

In Doit, the overflow guard compares nLines with (SIZE_T)-1 / PerEntry. nLines is probably a signed type, so I'll cast it to SIZE_T so the comparison is plainly unsigned. The result doesn't change, and it avoids a signed/unsigned mismatch. If nLines were negative, it would still become a huge value, fail the test, and leave ESize at 0, which takes the existing allocation-failure path. A test should check that both failure exits return 1 and still close the debug state, and that a line count too large to multiply gives ESize zero.